The JSON lines report written with the convert command cannot be joined when many machines convert parts of one tree. A record does not say which machine wrote it or which shard it belongs to, and a result may be given as a relative path that means nothing once the report is read elsewhere. There is also no way to skip sources whose result is already newer and have the report say so. Each record should name its host, and its shard when sharding is used. Result paths should be absolute. A kept result should get its own status, and that status should not count against the exit status.

Today jsonLine(record) builds one object: the source, the result, the status, the byte and chunk counts, and the reports array. It closes with "]}". FileRecord::Status knows four states: Converted, Failed, Skipped and Replaced. Nothing about the run itself reaches a record. The header comment also promises that any record that is not "converted" goes with a non-zero exit status. A mode that deliberately keeps up-to-date results would break that promise.

Host and shard are the same for every record of a run, so I don't want them as members of FileRecord that the ledger fills in over and over. Instead ReportWriter gets a setOrigin(host, shard) call. It builds the extra members once, as a ready JSON fragment held in m_runFields, and write() passes it to jsonLine. jsonLine takes that fragment as a string_view defaulting to empty and appends it after the reports array. Any other caller of jsonLine therefore still gets exactly the old line. The shard member is written only when a shard is given. The host member is always written, even if the lookup fails. For the lookup I add a small hostName() helper using gethostname. It returns an empty string on failure. Both values go through fromNative and jsonString, so odd bytes get the same escaping as file names.

Beyond this header, statusName needs an "unchanged" case. The convert command has to call setOrigin with "index/count" when it shards. The ledger needs a way to mark a task Unchanged, to count it in the summary, and to treat converted plus unchanged as a clean run. It also needs to store the result as a full path, falling back to the given path if it cannot be resolved. The doc comment gets updated for the new fields, for absolute paths, and for the exit-status rule excluding "unchanged".

Tests should pin down several things. A line without setOrigin must be byte-for-byte the old form. A line with a host but no shard must lack the shard member, and with a shard it must read "3/8"-style. An unchanged record must print "unchanged" and leave the exit status at 0 when it has no reports. A relative -o must still come out as an absolute result path.